The installer's "Create registry keys" step does nothing right now. The registry entries, file type associations, shortcuts and INI file sections are read but never applied. Also, no Add/Remove Programs entry or application data is written. Installs should really create all of these and record them in the uninstall log, so the uninstaller can undo them. Imitation (dry-run) installs and stopped installs should write none of it.

In runSequence, after the file copy, the step calls processSection with a null handler for REGISTRY_ENTRIES, FILE_TYPES, SHORTCUTS and INI_FILES. So those sections are only walked and nothing is installed. The handlers exist in the records directory, so I'll include their headers and build one per section. RegistryEntryHandler takes the uninstall log and the error list. FileTypeHandler wraps the registry handler, since file types are registry writes too. ShortcutHandler needs the context, log, errors and statusLine. IniFileHandler is default-constructed. I'm scoping the shortcut handler to its own block so its destructor runs before the INI step. That destructor clears the status line and releases COM, and I don't want COM held for the rest of the sequence. I should also check that FileTypeHandler's declaration gets pulled in through one of these headers.

After the sections, and only when not imitating and not stopping, I'll reuse the registry handler to write the uninstall metadata. While doing that I switch it to LogMode::LogAllKeys, so the uninstaller removes every key, not just newly created ones, then switch back to LogCreatedKeys. When EnableUninstaller is true, each line of kAddRemoveProgramsLines gets its variables expanded and is then installed. writeApplicationData always runs in that branch. A test should check that keys are logged in the right mode, and that nothing is written when imitating or stopping.